The ini loaders, including the one for ini/SimpleObjInfo.ini, should read their files as the runtime does: opened in text mode, the way fgets would see them. They should not work on the raw bytes. Otherwise line endings and stray bytes can make records parse differently from the runtime. The parsed tables should match what the game itself would load.

Today CreateSimpleObjInfo and ForEachLinePiece call ZorGameBase::ReadFileImage with only the path and image. Every caller then builds a CTextScan from a data pointer and a data-plus-size pointer. ScanRecordId and each line piece go through a local CutAtNul helper so that a word ends at a NUL, the way a C string would. The file image is not read in text mode, so the scanned lines are probably not what fgets in text mode would return. I am passing true to ReadFileImage so both readers get the text-mode image, and I am updating the ForEachLinePiece comment to say so.

While here, I am switching every CTextScan construction to a string_view constructor instead of the pointer pair. ScanRecordId still cuts at NUL, now through ZorGameBase::CutAtNul, so the local helper goes away. ForEachLinePiece stops cutting pieces itself. I still need to check that LinePiece or the text-mode read stops at NUL, or embedded NULs would leak into fnLine. A test should pin a file with CRLF endings and an embedded NUL, and check that the records match what text-mode fgets gives.